The start's "first page" is treated as if it were the window's first frame. But the first frames show only the splash page's welcome. The real first page comes later: the home page replacing the splash on a paired start, or the splash switching to its start button on a first start. This matters because a damaged user translation crashes the first page's texts, not the welcome. Treating welcome frames as the first page lets such a file look harmless. The first page should be reported once, only after the welcome has ended and the page is fully in place.

Today the first-frame gate opens after the first frame of the window it is given. The existing test checks that through an "opened" count that stays at one across later frames. That covers "the window has drawn". It does not cover "the user is looking at a page". The translation guard and its tests now distinguish the two: dying after the window but before the first page is what should set a user file aside, and dying before the window should not. So the gate's first-page notice has to mean the page after the welcome, and I want a test here that pins that meaning down.

The main window's stack starts with the splash page in its "Startup" state. The welcome then ends in one of two ways. On a paired start the stack replaces the splash with the home page. On a first start the splash stays and moves to "LetsGetStarted", which shows its start button. A notice tied to frames alone would fire during the welcome. A notice tied only to the stack's current item changing would miss the first-start case, because the current item never changes there. Both endings have to count.

I could drive the real main QML, but that pulls in the whole application. Instead I am putting a small Window document in the test that mirrors what matters. It has a StackView named "applicationStackView", an initial Rectangle named "splashScreen" with the two states, and a "homePage" component. An endWelcome(how) function either replaces the splash with the home page or sets the state on the current item. The object names match the ones the gate probably looks for. I still need to check that against the gate's implementation and the real page files, so the test is not a private fiction.

The test is data-driven over the two endings. It closes the gate, points it at the window, shows the window, and waits for the gate to open. It then forces three more frames and counts them through a queued connection on frameSwapped. After processing events it checks that nothing was reported as a first page during the welcome. Next it invokes endWelcome and expects exactly one report naming the expected page. Each report records the stack's current item's objectName, with "+busy" appended if the stack was still busy at that moment. That way the replace case fails if the notice comes mid-transition, with the old or the incoming page still animating. Finally it draws one more frame and checks that the report list is unchanged: the first page is announced once only.

There are edge cases to keep in mind. The state-change ending has no transition, so the notice must not wait for a busy flag that never rises. The replace ending must not report the splash just because it is the current item before the swap. Closing the gate must reset whatever the first-page tracking holds, since these tests close and reopen the shared instance. The gate test in the app's own tests uses a start with no window, where the first page follows at once after the opening. The gate has to keep that path working.

Beyond this test, the gate itself needs to watch the stack and the splash state. The translation-start and app tests change with it: the set-aside case becomes "drew its window, not its first page", and a killed-before-window start now leaves the file alone. Crashes later on are handled by the crash note, which the translation-start test reads back from the crash dump log.